When the plugin's editor window is closed and the library is then unloaded and loaded again, opening the editor again can fail or crash. Windows keeps the window class that the library registered, and that class still points at the old procedure address. Closing and reopening the editor, including after an unload, should work every time and draw the form correctly.

Today `Win32Window` calls `registerClass()` on every construction. That function returns early when `GetClassInfoA` finds the class already registered for our module. The class is never unregistered. So after the library unloads, Windows still holds a class whose `lpfnWndProc` points into freed code. A later load then finds the stale class and reuses it. I want the class to exist only while at least one of our windows does. I'll keep a static `std::atomic<int>` count of live windows. The first construction registers the class, and the destructor calls `UnregisterClassA` when the count drops to zero. This replaces the `GetClassInfoA` check, which would otherwise keep hiding a stale registration. Unregistering in the destructor comes after `DestroyWindow`, and Windows needs that order, because a class can't be unregistered while a window of it still exists. Windows are probably created on one UI thread, but making the count atomic costs little. The unused `width_` and `height_` members go away as well.

Form has related fixes. The pixel buffer should be sized in a `resized()` override rather than in the constructor, so it follows the form's bounds. `paintTree` no longer subtracts the form's own origin. A test should create the scene and check that the pixels match, then do it twice in a loop. This pins down that the class comes back after the last window goes, and that the second editor still paints.